Editing large worksheet XML (tens of megabytes) uses more memory and time than it needs to. Parsing copies the whole input into a second buffer, and serializing grows the output string step by step from empty. Loading and saving big workbooks should avoid these extra copies and reallocations, and the output should stay exactly the same.

Right now EditableXml takes a std::string_view, and the document is filled through pugi's load_buffer. That makes pugi copy the whole input into its own allocation, so while parsing, the raw bytes live twice: once in the caller's string and once inside pugi. I want to take the bytes by value as a std::string, move them into a member buffer, and parse with load_buffer_inplace. That way pugi works over memory the object owns. The member has to be declared before byteOrderMark, so that StartsWithByteOrderMark reads the moved-into buffer and not the moved-from argument. I should also check that the header declares buffer first and that it lives as long as the document does. Callers that pass a view now need to hand over a string, probably by moving it. I'll check each call site.

Serialize also appends into an empty string through StringWriter. I'll reserve about the input size plus an eighth, since the edits rarely add much. Moving the bytes into the member also changes where the BOM check reads, so a test should pin down that a round trip with and without a BOM still gives byte-identical output, and that malformed input still throws WorkbookError.